Two literals in the magnetic-variation test file do not follow the layout the project's formatter produces. They are the codeline document built by the OneLine helper and the `magnetic` block in SeededRecordedAndRefusedWhenImpossible. So a format check flags the file, and every formatter run rewrites these lines and adds noise to unrelated changes. The file should match formatter output exactly, with no change to what the tests build or check.

The OneLine helper builds a one-element `front` description (a codeline with a given font and text). Its nested initializer is wrapped so the inner object's keys are aligned over three lines, which is not how the formatter breaks it. The `magnetic` object in SeededRecordedAndRefusedWhenImpossible packs ten key/value pairs into aligned columns, three pairs per line. That is also hand layout the formatter rewrites. The cause is plain formatting drift. Nothing about the json values or test behaviour is wrong. Another file in the same change reorders its includes (mutex and thread move into sorted position), which suggests a project-wide formatter pass.

I mean to accept the formatter's output, not protect the column layout with format-off markers. The table is readable either way, and one pair per line diffs more cleanly when a magnetic option is added later. I check that every value stays identical: noise 1.0, strength 0.5, char_strength_sd 0.05, speed_jitter 0.03, drift 6.0, hum 4.0, hum_per_inch 60.0, spikes 5, spike_level 50.0, ratio 5. I also check that the OneLine element still has type, font and text in that order. No new test is needed. The existing tests must still pass unchanged, and the formatter must report the file clean.